Two tests in the client dataset suite each build the same thing by hand: a query on the connection, a provider named PRepArticulos that allows command text, and a client dataset reading packets of 1000 rows through it with some command text. The copies are nearly a dozen lines each and already drift in naming. The benchmark programs are being tidied along the same lines, and they probably build this same chain too. The setup should live in one place inside the test file, so each test only states its SQL. The tests should check exactly what they check today.

Today the test that opens a three-row union against RDB$DATABASE and the test that opens contado_rosquel for today's date each declare a local QObject owner. Each then creates a TSQLQuery, a TDataSetProvider named PRepArticulos with poAllowCommandText, and a TClientDataSet with ProviderName, PacketRecords = 1000 and CommandText. The only real difference between them is the command text. That is the duplication I want gone. The file already keeps file-local helpers, such as seedTable, in an anonymous namespace, so a small helper belongs there too.

I'd rather use a small struct than a free function returning a TClientDataSet pointer. The query, provider and dataset are all parented to an owner QObject, and something has to keep that owner alive for the length of the test. A struct that holds the owner as a member and exposes the dataset as `data` ties everyone's lifetime to one stack object, the same way the local owner does now. A function would have to hand back the owner or leak it. The constructor takes the connection by reference and the command text.

Member order does not matter. `owner` must be fully constructed before the constructor body parents objects to it, and that holds because the body runs after all members are initialised. On destruction, `owner` deletes its children, `data` included, and nothing else touches `data` after that. The provider is still found by its object name, PRepArticulos, under the same parent as the dataset, so the lookup should behave as before. At the call sites, `*c` replaces `c.get()`. Each test keeps a local `result` or `posting` pointer set from `path.data`, so its body does not change. The contado_rosquel test computes `today` before setting the command text, which the new order keeps.

No new test is needed, since this is a pure refactor. The existing ones still pin the row count of 3, the values seen for each row, and that the posting dataset is not empty. If they pass unchanged, the helper wires things up exactly as the inline code did. I should check that both tests still pass, and look for any other place in the file that builds the same chain by hand.